Reading records by time from a compressed file when no temporary folder is available is only tested with small 4 KiB DZ blocks. Real files often store each channel group in a single DZ block of a megabyte or more, and that case is not covered. With blocks that large, memory kept for blocks returned to could exceed what the file size plus the cache's cap allows. A cursor that inflates its block piece by piece also takes working memory that nothing accounts for. Large per-group blocks should stay within that bound, inflate the data only a few times, and return the records as written.

The present test writes six groups of 3000 frames into DZ blocks of 4096 bytes. It reads them by time through a `ReadBuffers` of 16 KiB with `kGroups` as its third argument, so nearly every block a cursor returns to has been evicted. Each shape carries its own inflation bound, 3 for both. That covers eviction and re-inflation well, but every block is tiny. The ways a large block can overrun memory never show up: a vector growing past the block's size, or many cursors each holding an inflater at once.

When a block comes back without a temporary file, `InflateCache::Acquire` hands it to `Keep`. If `Keep` refuses, it returns null so the reader inflates piece by piece. `Keep` builds its vector without reserving, so for a megabyte block the capacity can end up well above `DataSize()`. `KeepForGood` only trims when capacity exceeds twice the size, so up to double the charged bytes can be held for good. The charge no longer matches the memory. The null path is also unbounded: each cursor that inflates piece by piece holds `BlockInflater::kMemory`, and none of that is charged against `keep_allowance_`. With one big block per group, six cursors could all be inflating at once on top of the kept blocks.

I plan to reserve `DataSize()` in `Keep`, since it is already within the allowance, and to trim in `KeepForGood` whenever capacity exceeds the size at all. In `Acquire`, when `Keep` declines, I'll hand out piece-by-piece inflation from a count of inflaters. If none are left and the allowance still has `kMemory` free, that inflater's memory is added to `kept_bytes_` and one more is granted. With no inflater available, the block is inflated whole again through the normal charged path rather than returning null. One alternative is to always return null and let inflaters be free. That keeps the count of inflations low but leaves memory unbounded. The other is to refuse piece-by-piece reading outright, which bounds memory but inflates a megabyte block once per return. Charging inflaters against the same allowance keeps one bound for both. I'll update the header comments on `Acquire` and `kept_bytes_` to match.

The test has to reach the new paths. I'll switch to `fixture::Storage::DzPerGroup` and drop `block_bytes`. Raising `kFrames` to 40000 makes each group's block about 1 MB at 25 bytes a record. I'll use buffers of 8 MiB with `8 * kGroups`, which should fit roughly four such blocks in the cache while each cursor reads about 20 KiB of records at a time, so blocks are still given up between visits. Both shapes now share one bound, so a single `kInflations` of 3 replaces the per-shape field.

The test should pin down two things for noise frames, which should fit in memory, and for compressible frames, which are inflated on by each cursor. Every record must come back in time order with the expected time. `buffers.Inflated()` must stay within three times the total record bytes. A regression to one inflation per return would show up there at once with megabyte blocks.